The trainer only speaks after the fact. It judges a hold once the hand is drawn and tallies the cost, but it never warns a player before a draw that gives up a lot against the best hold. I want a second mode, reached by pressing T a second time after the coach mode, where the trainer stops a costly draw and says what it costs per unit and at the hand's stake. A player who presses draw again with the same holds should get that draw. Holds not yet worked out must never block play. Pressing T a third time turns the trainer off.

Today the session watches a deal. `WatchState` asks for a valuation when a hand is dealt, and `TakeValues` stores the answer. `Judge` runs once both the values and the drawn holds are known, and it fills a verdict with `CostAgainstBest` scaled to credits through an inline `Reduced(numerator * stake, denominator)`. Nothing gets a say between the moment the values arrive and the moment of the draw. There is also no notion of modes beyond on and off, and `ForgetHand` stops watching and clears the values, the holds and the verdict.

I'll add `HoldBackDraw(session, held, limitPerUnit)`. It returns a warning only when the session is watching, the hand is not yet drawn, the values are present, and the cost exceeds the limit. The limit is compared as a double through `ToDouble`, written as `!(x > limit)` so a NaN never blocks a draw. The warning is remembered on the session. If the same `held` is asked again right after, the call returns nothing, so the player draws as held. If a different hold is warned in between, the earlier hold is stopped again, because only the last warning counts. The warning has to be cleared on a new deal in `WatchState` and in `ForgetHand`, or a stale one could let a later hand through. The credit scaling now appears twice, so I'll pull it into a small `AtStake` helper that `Judge` also uses. `NextTrainerMode` cycles Off to Coach to Tutor and back to Off. I'll leave the enum switch without a default so the compiler flags any new mode.

The key probe also needs to say which key would draw. That lets the caller run `HoldBackDraw` before it forwards the press, using `FactsOfStep(...).drawn`. Tests should pin down several things: no warning before the values arrive, the first costly press is stopped and the repeat goes through, an intervening warning on another hold re-arms the first one, the best hold and a generous limit pass, the exact cost per unit and at stake 10, nothing is held back after the draw, the warning is cleared on the next deal, and the mode cycle returns to Off.